The rename journal marks progress ahead of the run so that recovery knows which moves may have been tried. A mark can reach past the start of a cycle of names, such as a swap through a temporary name, that has not begun yet. If the run is cut short there, recovery "undoes" moves that never happened and swaps files that were never touched. Marks must never cover a cycle before it begins. The journal should still reach the disk only a handful of times per run, even when a run contains many cycles.

Today `Trying` writes an "A" mark reaching `m_markStep` moves past the current step. It calls fdatasync on every mark and doubles the step up to kMarkMost. The mark ignores what lies ahead. When it spans the first move of a cycle, which is the move onto the temporary name, recovery believes that cycle may be under way. Undoing a swap that never happened then performs one. So the mark has to stop before the next cycle start that comes after the current step.

To know where cycles start, `Planned` scans the moves once and records the indices whose target leaf begins with the cycle temporary prefix. That prefix has to live in a shared header as `kCycleTemporaryPrefix` so that `CycleTemporaryName` and the journal agree on it. `Trying` then caps the mark with `std::upper_bound` over those starts. The search is strictly greater than `step`, so a cycle beginning at the current step is covered and the next one is not. Capping alone would make every cycle start trigger a new mark, and each mark would sync, so runs with many swaps would sync constantly. I therefore separate writing from syncing. Every mark is written, but fdatasync runs only when the step passes `m_syncedUpTo`, which follows the uncapped batch extent. The step doubling moves under that sync as well, so the sync cadence stays as before. A cycle mark that is written but not synced reaches disk with the next batch. If a power cut loses it, the last durable mark still ends before that cycle, so recovery just leaves the cycle as it is. The comments need updating too, and the header's "few hundred" should read "few thousand" to match kMarkFirst.

Tests should check three things. First, a plan with a cycle inside the first batch produces a mark that stops exactly at the cycle's first move. Second, a cycle starting at the current step is included in the mark. Third, many cycles do not raise the number of syncs. A recovery run cut before a cycle should leave those names untouched.